On a setup with more than one monitor, the city dialog opens centred on whatever screen the dialog thinks it belongs to. That is often not the screen of the window that opened it. It should open centred on the screen of its opener, as the app's other dialogs should, so it does not turn up on the wrong monitor.

Right now TFormCity::FormShow takes screen() and moves the form so that the centre of its rect sits at the centre of that screen's availableGeometry. For a hidden dialog, screen() is probably the primary screen or whichever screen it was last on, not the one its opener is on. So on a second monitor the dialog can open far away from the main window. The same kind of placement code is spread across several forms, and they disagree: one uses geometry() and one uses availableGeometry(). I'd rather move all of them onto one shared helper in WindowPlacement than patch each form with its own screen lookup.

For this form, FormShow calls WindowPlacement::centre with openerOf(*this, parentWidget()). The explicit QScreen include goes. The form has a fixed design size, so it doesn't need the shrink-to-area variant that the picture forms use.

Things to check:
- When there is no parent, openerOf should probably fall back to the main window.
- The helper should take the frame size into account.

A test should open the form from a window on a second screen and confirm that it lands centred within that screen's available area.